Right now a write to the sensor's memory, whether of the identity and network blocks or of the boot-menu erase, reports only success or failure. A write that went out but could not be confirmed on read-back cannot be told apart from one that was stored, or from one that failed. The window needs all three outcomes so it can say honestly what the sensor holds, including when only half of a send landed. The record tests must check those outcomes.

Today `eraseBootMenu()` returns a bool, and `BlockWrites` carries two bools, `identityStored` and `networkStored`. Both come from `writeMemoryBlock` on the device. The header comment says each flag is true when the block reads back as written. There is no place for "written but not confirmed", so the window can only report success or failure. I am moving these calls onto `writeMemoryVerified`, which returns a `MemoryWrite`: Stored, Failed or Unverified. `eraseBootMenu()` will return that value as it is, and gives Failed when there is no device. `BlockWrites` will hold one `MemoryWrite` per block, each defaulting to Failed. The stored flags become the methods `identityStored()` and `networkStored()`. That keeps `complete()` meaning what it meant and lets me add `partlyStored()` and `unverified()` for the window's report. Turning Unverified into a bool would throw away exactly the case I need to show.

The record tests call these as plain values, so they need updating. The erase test should assert `MemoryWrite::Stored` and then check that 64 bytes of 0xFF sit at 0x3000 while the byte before it is still zero. In the test where the sensor ignores writes, the erase should give `MemoryWrite::Failed` and leave memory untouched. The block-write table test calls the accessor methods and keeps checking that `complete()` equals both stored flags. An Unverified case would be worth adding if the fake sensor can produce one; that still needs a look.